When an imported customer file has a VT or FF inside a field, the character goes into the block unchanged. Other readers treat it as a line break and then read every later line one off. Export has the same fault: a line break already stored in a field gets written as it is, so one record spreads over two lines of the exported file. Import and export should write each field the way a card writes one, with each line break turned into a blank.

Today ImportCustomers copies each field's bytes and adds a leading blank only when the field begins like a tag (BeginsATag). The file's line split has already removed CR and LF, but VT and FF pass through into the block. ExportFile copies kept fields byte for byte with no change at all. The exchange code has its own BeginsATag, which repeats the tag test in blocks. I want one shared rule. In the files' code page, blocks::WriteSafeField writes a field under SafeField's rule: each line break is one blank, and a field that looks like a tag gets a leading blank. Both paths call it, and blocks::IsTag on bytes takes the place of the local BeginsATag. I keep BeginsAStartTag as it is.

Export then has a cost. A field may now gain a leading blank, so the room for each line grows to 2 × fields + 2 plus the kept field sizes. The header comments for both functions need to state the rule. Tests should pin three things. On import, VT or FF inside a field becomes a blank, a blank in front of a tag-like field comes after a break, and 0x85 stays, since it is "…" in the code page. On export, CR LF in a stored field becomes a single blank, so each record stays on one line.